A program that writes without end fills its run's output file until the disk runs out, because the runner keeps everything it writes. While such a run goes on, its output should be kept to its last part. The run record should say how much output was dropped, so that the tail is still readable.

Today each entry in running_ holds the outputFile path, the start time and the child watch, and nothing looks at the file's size until the run ends. A runaway writer such as `yes` therefore grows the file without limit. The check cannot wait for ended(), because the damage is done while the program runs. So I want a periodic check: a QTimer member, outputBound_, that calls a new boundOutput(). For each running entry it trims the file to its tail and adds the dropped bytes to a per-run outputCut counter. When the run ends, write() can put that counter in the record. Cutting on a timer tick rather than on every write fits the present shape, because the child writes straight to the file and the runner does not read the stream.

The cut probably has to land on a block or line boundary, so the count is inexact. The test allows for this: with 40000005 bytes written and 8 MiB kept, the cut must fall between Written minus Kept minus 4096 and Written minus Kept. The test also checks that the output still ends in "y\ny\nlast\n" and that the exit status stays 0. The child keeps its file descriptor open, so I still need to check how the trim works without losing later writes. The timer must run only while runs exist, or at least skip when running_ is empty.